Saving a configuration writes a temporary next to the target and renames it over the target. That sequence lives inside the save routine itself. A separate, slightly different copy exists for writing plain bytes, with its own temporary-file name. The save can only be tested against one failure: a folder blocking the temporary. I want both kinds of file replacement to follow one shared, tested path. For every step that can fail before the rename, a failed save must leave the old file byte-for-byte intact and no temporary behind. It must also still report a clear error.

Today `configmanager::SaveDatabase` handles the whole replacement itself, after the limit check. It stats the target and refuses a non-regular or read-only file with the "защищен от записи" message. It then deletes any stale `path + ".~tmp"` and runs `WriteFile` into it. It checks `BaseFileState`, copies the old permission bits with `chmod` and fsyncs the temporary. Finally it renames the temporary over the target and fsyncs the directory. `ReplaceFileBytes` in the utilities repeats most of this with a `.tmp~` suffix and its own `fchmod`/`fsync`/`rename` sequence. That gives two implementations to keep correct. The error paths in both make raw system calls, so a test cannot make the chmod, fsync or rename fail. The existing test only blocks the temporary with a non-empty folder.

I'll move the save onto a shared replacer, `ReplaceFile`, which takes the target path and a callback that fills the temporary. The callback here runs `WriteFile` and then requires `BaseFileState` to be `LOR_OK`, so a base that did not close cleanly never replaces the file. Permission copying, syncing, renaming and removing the temporary become the replacer's job. I won't keep the local `SyncPath` helper or write a thin wrapper around the old code. The aim is that every file operation goes through a file-system object the tests can swap for a failing one.

The read-only check stays in the save, because only the save produces the localized message. It now asks `FileSystem().Inspect` and `FileSystem().MayWrite` instead of calling `stat` and `access` directly, so it goes through the same seam. One behaviour changes: if the inspection itself fails, the save now fails instead of treating the file as absent. `LastError` is filled with the generic "Не удалось записать файл" only when nothing more specific was set earlier. The separate "could not replace" message disappears. The replacer hands the callback a native path, so `WriteFile` takes `nativePath` and no longer calls `NativePath` itself. Its declaration in the header changes to match.

`ReplaceFileBytes` and its declaration go away. Its callers, wherever they are, probably need to move to the shared replacer, and that still needs a look.

The test should wrap each save in a `testsupport::FailingFileSystem` that fails at step N, with N increasing from 1. It stops once the counted steps show the failure point has reached the last step. For each earlier N, the test checks four things: the save returns false, `LastError` is non-empty, the file's bytes are unchanged, and the directory holds exactly one entry, so no temporary is left. After the loop, an unhindered save must succeed and change the bytes.